Choosing a source from the main menu that is already the active one currently restarts it anyway. If a recording is running, that ends the recording and throws away the loudness measured so far, even though nothing has actually changed. Picking the source that is already running should leave it alone. The recording keeps going, no status message appears, the settings are not rewritten and the source name stays as it is. Any stored source value that means the audio input should count as already running the input. The item that opens the input chooser should still open its dialog.

Right now `handleMainMenuResult` handles `pcOutputId`, `audioInputId` and `chooseInputId` the same way. It maps the id to 0 or 1, writes that into `settings.source`, calls `save()` and then `startSource()`, every time. It never checks what is already running, so picking the current source still restarts it. The restart is what ends a recording, and it also shows the "Se cambio la fuente de audio" status that the intake test expects when the source is switched.

The fix is to compute the chosen value and restart only when it differs from the one that runs. I won't compare `chosen == settings.source` directly, because the stored setting can hold other non-zero values that also mean the input. A stored 2 would then look different from a chosen 1, and the input would restart for nothing. Instead I compare whether each one is zero: only the PC output is 0. When they match, I skip the assignment, the save and the restart, so the stored value stays untouched. `showAudioInputDialog()` must still run for `chooseInputId` whether or not the source changed, so that call stays outside the new check.

The tests need adjusting wherever they relied on an unconditional restart. In `SourceChoicesWriteAndRestartTheSource` the fixture probably starts on the input, so choosing id 2 first would now do nothing. I'll pick the PC output first and then switch back to the input, so each step is a real change. For the same reason, the intake case "the menu switches the source" should select id 1. A new test should cover three cases: output re-chosen, input re-chosen, and a stored 2 with the input chosen. Each should start a recording and then check five things: the recording is still running, no status shows, `settings.source` and `sourceName` are unchanged, and no settings file gets written.